Every activity test file in the suite defines its own private click helper that sends a left mouse click to a widget. The half-sharing tests have a near-copy named press that can also click at a given point. The times-tables and multiples tests each carry the same helper for picking a wrong answer choice, too. This duplication makes the suite harder to maintain and lets the copies drift apart. I want one shared way to click a widget (optionally at a point) and one shared way to pick a wrong choice, used by all these tests, with test behaviour unchanged.

Today each test file opens an anonymous namespace with its own click(QWidget*), which calls QTest::mouseClick with the left button and no position. The times-tables file also has aWrongChoice(), which reads TimesTablesForm->question() and returns the index after answerIndex(), wrapped by TimesTablesQuestion::ChoiceCount. The multiples file has the same function for MultiplesForm and MultiplesQuestion. The half tests use press(widget, at), which clicks at `at`, or at the widget's rect centre when `at` is null. That is the only real difference between the copies. QTest::mouseClick with no position already clicks the centre, so a single click that takes an optional point and falls back to the centre can replace all of them without changing where any click lands.

I am putting click in the shared test header next to openActivity. I am also adding a templated aWrongChoice(const Question&) that uses question.answerIndex() and Question::ChoiceCount. I prefer passing the question over keeping a per-form global lookup because one template then serves every question type with that shape. The cost is that call sites get more verbose. Every call now passes TimesTablesForm->question() or MultiplesForm->question().

One edge case needs care. The old helper read the form's current question each time it was called, and the new calls do the same by passing the live question rather than the saved `question` copy. That keeps the behaviour the same if the question changes between clicks. It should not change within these tests, because a wrong answer keeps the question. The find-errors helper aRightCard uses wrongIndex and CardCount, so it does not fit the template and stays local. In the half tests I rename the press calls to click.

The existing tests are the check. They should still pass: wrong answers keep the question, the third wrong answer shows the answer during the hold, and clicks on cutView at explicit points still hit the right lines.